The PATDB.DBF column names ("NAME", "ID", "BIRTH", "WARN", "PASS" and the rest) are spelled out as literals in the patient conversion. The sample generator and the drug reader each keep their own copies of source column names too. Everything that reads or writes the legacy source tables should agree on one definition of their columns, so a rename or a typo cannot quietly break one reader.

Today PatientColumns resolves eight PATDB.DBF columns by calling table.FieldIndex with hard-coded strings. The sample writer keeps its own field list for the same table (kPatientFields, with widths), and the drug loader does the same for DRUG.DBF. Nothing ties these copies together. If the generator's spelling drifts from the converter's, the mismatch probably surfaces only at run time, when FieldIndex fails to find the field. Since a shared source schema is being introduced for the other readers and for the sample writer, this file should resolve its columns from source::patdb as well. Each constant carries a name, so I pass its .name to FieldIndex.

Some schema names differ from the raw columns and read better: kAddress for ADDR, kWarning for WARN, and kHistory for PASS, which reads as past history. The member names and their order in PatientColumns stay as they are, so no callers change. I only need to include source/schema.h. A test should check that the schema's PATDB names match the columns the converter expects, and that a generated sample converts end to end.